Two gaps in the library window. There is no way to export just the library patches I have selected: export covers whole sets, not a hand-picked few. I want to export the current selection, with each patch's description, and get a clear status message when nothing is selected. Also, after importing over the patches list, the editor keeps showing a patch that is no longer in the list, and it should not.

After an import, ShowImportedPatches refills the patches list but leaves whatever was being edited in place. If the active list was the patches list, the panel still shows an entry from the list that was just replaced. So when state_.ActiveList is ActiveListPatches, I call ShowNothingEditable right after RefillPatchesList. If the library list is active, its selection still exists and I leave it alone.

For exporting the selection, ExportImages already takes a run of images, a description list and a count, and it writes the file and the status line. So I build those inputs from Selection(ListId::Library) and hand them over, rather than writing a second export path. The description list starts with an empty element 0, matching DescArray, where a library entry k has its description at k + 1. I slice each image out of LibraryData at k * PatchImageSize. I clamp the length with std::min, because the last entry can be cut short by the end of its file and slicing a full PatchImageSize would read past the end. An empty selection returns early with the message "Nothing exported: no library patch is selected". Tests should cover these cases:
- Exporting entries that are not next to each other, in selection order.
- A selection that includes a short last entry.
- The descriptions landing at matching indices.
- The empty-selection message.
- The editor being cleared after an import while the patches list is active.